Several test files each carry their own private copy of the same helpers: the text picture of an archive tree ("+" for open, "*" for selected), fixture readers, file writers, pump loops, tone analysis, fuzz string converters. The copies drift and make each test longer. Every test that needs one of these helpers should draw it from a single shared place, and what the tests check should stay exactly as it is.

In the lister simulator test, an anonymous-namespace Dump writes the archive tree one node per line, indented two spaces per depth, with "+" when expanded and "*" when selected. The TreeRebuilt handler clears `tree` and calls Dump into it. The browser test has a static Dump that is the same apart from line wrapping. I replace both with one helper, TreeText, that takes a root and returns the string, placed in a shared test header tree_dump.h. TreeRebuilt then assigns `tree = TreeText(root)`. A returning function is simpler than the out-parameter form, and assigning it drops the separate clear. The format has to stay exactly the same, meaning indent, markers and a trailing newline on every line, or the expected tree strings in both tests stop matching.

The file also includes several things it does not seem to use: worker_thread.h, QCoreApplication, QDir, QFile, QFileInfo and `<functional>`. The pump loop now probably lives in pump.h, which is already included. Whether all of these can go still needs a compile check to confirm. The same cleanup reaches the other files: shared ReadFixture and WriteFile from test_files.h, PumpUntil and tone analysis from their own headers, and fuzz Text and Raw from fuzz_qt.h. Behaviour does not change, so the existing tests passing unchanged is the check that matters.